The host tests create temporary directories through a scratch-directory helper that lives with the Tevra-specific test code. Host, GUI and module-session tests all rely on it, so suites that have nothing to do with Tevra must pull in Tevra test support just to get a temporary folder. The helper should be one shared test utility that any suite can use. It should hand back real filesystem paths, not strings, and each test should say clearly where it needs a path as text. Behaviour must not change: the delay and rescale file runs should still produce the same output.

Today `RunsADelayOverAFile` and `RescaleFollowsBoundsThatAreEqualForAnInstant` build a `tevra_test::ScratchDir` and use `dir / "in.wav"` as if it were a `std::string`. They concatenate it into the `run` command line and pass it straight to `wh_host::AudioFileWriter` and `wh_host::readAudioFile`. That only compiles because the Tevra helper's `operator/` probably returns a string. Other suites rely on the same helper: the GUI, MIDI-monitor, pattern, frequency-analyser and session tests. Some of them also reach into a public `dir` member.

I am moving every suite to `wh_test::ScratchDir`, which sits next to `runProgram`, `shellQuote`, `midiFile` and `bytes`, where the rest of the shared test plumbing already is. Its `/` returns a `std::filesystem::path`, and the directory is reached through `path()` instead of a public field. I could keep a string-returning `/` so the call sites stay untouched. But that hides a conversion that does not hold up everywhere: a path's native string type is not `std::string` on every platform. It also gives a path helper that cannot be joined further. Returning a path and asking for text explicitly is the honest shape.

So in this file every use that needs text calls `.string()`. That covers the writer's file name, the reader's argument, and each piece spliced into the `run` command, where `"..." + path` would not compile. The `run` calls get reflowed because the wrapped lines grow. The test logic stays the same: one impulse of 4800 samples, the five-channel rescale input, the 10 ms maximum line with `Time=0.5`. Across the other suites the same edit applies. The `Session` struct's `png` helper converts with `.string()`, `dir.dir`, `s.dir` and `scratch.dir` become `path()`, and `shellQuote`, `std::ofstream` and the `Png`/`Pixels` loaders get explicit strings. I should also check for any remaining users of the Tevra helper, and whether it can then go away.

The edge cases are compile-time ones. Any place still concatenating a path into a string will fail loudly, which is what I want. Places that take a `std::string` by constructor might still accept a path through implicit conversion on some platforms, so I convert them explicitly anyway. No new test is needed. The existing assertions already pin behaviour: the delayed impulse must land exactly at sample 240 of 4800 frames, the rescale output must follow X times the ramp over all 48000 frames, and the GUI and session tests keep their PNG pixel checks. If the paths resolve to the same files as before, these pass unchanged.